Escape on a tool window only hides it. That is fine for most windows, but wrong where closing the window does something of its own, like stopping a running measurement series or saving a setting. Hidden, the series keeps running out of the user's reach, or the save never happens. Escape should close such windows exactly as their close box does.

In the tool-window base, done() hides the window instead of closing it. Escape reaches done() through QDialog::reject(), so it hides too. Every window stays loaded and its onUnload never runs. For the sequential-measurement controller, that means Escape hides it while takes keep going into the target window. For a window that saves or restores something on close, it means the effect is skipped. I can't simply make done() close, because OK/accept and hide-only windows like the mixer rely on the hide.

So I'll add a virtual closesOnEscape() to the base that defaults to false, and override reject(). When a window opts in and is visible, reject() calls close(), which goes through closeEvent and the unload handler. Otherwise it calls done(Rejected) as before. I check isVisible so that a reject on an already-hidden window doesn't trigger a close. The seq controller and any other window with a close effect override closesOnEscape. The header comment needs a line saying so. The frame test should stop expecting every window to hide. It should assert that exactly the opted-in windows end up unloaded and no longer loaded by name, and that the rest stay loaded and hidden. A seq test should check that Escape ends a running series and frees the audio device and the busy pointer.